While a project opens, the progress dialog's "İptal", Escape and the window's close button all make the dialog vanish at once, even though the open only stops later, at its next progress report. During the first drawing, which cannot be stopped, "İptal" is disabled, yet Escape and the close still hide the dialog and mark the open as cancelled. The dialog should stay on screen until the open has really ended. Cancelling should only ask the open to stop, and only while it can stop. During drawing, the label should say that this stage cannot be stopped.

Today `Kur` builds a plain `vkfProcessDialog`. The button box's `rejected` signal goes to `QDialog::reject`, and the dialog's own `rejected` signal sets `Iptal`. Escape and the window's close reach `reject` on their own, without the button. So all three inputs hide the dialog right away and flag the open as cancelled. The button being disabled does not matter to two of them. At the `Cizim` stage, `Ilerle` disables "İptal" because the project read has already replaced the old one. Escape at that point still closes the dialog and sets `Iptal`, even though nothing will act on it. Even at a stage that can stop, the dialog goes before the open has finished stopping, so the user sees no dialog while work is still running.

The cause is that `QDialog::reject` both records the wish to cancel and hides the dialog, and all three inputs go through it. I want one place that only records the request: `IptalEt`. It does nothing unless "İptal" is enabled. Otherwise it sets `Iptal` and disables the button so the request cannot be made twice. Using the button's enabled state as the single test for "can this still stop" keeps Escape and the close in line with what the button shows.

To route Escape and the close there, I subclass the dialog in the anonymous namespace and override `reject()` to call a stored callback. Both Escape and `closeEvent` go through `reject`. When the dialog is still visible afterwards, the close event stays ignored, so the window does not close. An event filter on key presses and close events would also work, but it would repeat what `QDialog` already funnels into one virtual function. Reconnecting the button's `rejected` signal to `IptalEt` directly covers the third input. The dialog is then hidden only by `Bitir`.

There is one edge case. `Ilerle` currently sets the button's enabled state from the stage alone, so a later report would enable "İptal" again after the user pressed it. I change that condition to also require that `Iptal` is not set. The drawing label gains "(bu aşama durdurulamaz)" so the user knows why "İptal" is greyed out and why Escape does nothing.

The header needs the private `IptalEt` declaration. Its documentation should say that the open stops at its next report, that the picture cannot be stopped, and that the dialog goes only at `Bitir`. `IptalEdildi` now means a stop was asked for while it was possible. The new `<functional>` and `<utility>` includes cover the callback. The existing tests compare the drawing label text, so their expected strings need the new wording.

A test should run over each input (Escape, window close, "İptal") at each stage. At a stoppable stage, it checks that the dialog is still visible after the input, that the stage's next `Ilerle` returns false, and that the dialog is gone only after `Bitir`. At the drawing stage, reached through `Ciziliyor`, it checks that none of the inputs hides the dialog or sets `IptalEdildi`. It should also check that "İptal" stays disabled after it has been pressed, even when further reports arrive.